When a movie is loaded but not yet played, the video area shows nothing, and the player does not learn the video's size until the student presses Play. A loaded movie should display its first frame and report its size straight away.

MediaEngine wires the QMediaPlayer's errorOccurred to host->failed() and a playback-state handler that calls host->stopped(). It also forwards the video sink's size reports to the host over a queued connection. A freshly loaded movie simply sits in StoppedState, though. No frame reaches the sink, so nothing shows and no size is reported until playback starts. The fix is to watch mediaStatusChanged and, when status becomes LoadedMedia while playbackState is StoppedState, call pause(). Pausing makes the backend decode and present the first frame without playing. That frame goes through the sink, so the size arrives through the existing queued path. The StoppedState check matters: if play() was already requested before loading finished, I must not turn it into a pause.

The pause moves the player from StoppedState to PausedState, so the existing state handler probably needs a look to confirm it does not misread that change. In the destructor I now call disconnect() on the player before stop(). Otherwise stop() could fire the state and status lambdas, which capture host and the raw player, while the engine is being torn down. A test should load a movie without playing it and check three things: a frame is shown, the size reaches the host, and the state is paused. Calling play() before loading finishes should still end up playing.